When a lock file cannot be taken, the caller today gets a bare result code. It can also read, after NoLock, a separate "kind" string that the lock object keeps about what sits at the lock path. Nothing tells the caller, in words, why the lock was refused, so each caller has to piece a message together. The lock file's paths are also plain strings, where the rest of the platform layer now works with system paths. Taking a lock should return the outcome together with a failure that explains it, and the lock's paths should be system paths.

Right now LockFile::Take returns a bare Result. Refuse(result, fd) closes the descriptor and records the result. After NoLock the object keeps kind_, a phrase such as "a named pipe" or "a folder", and the caller reads it through Kind(). The path, and the holder's document, are QStrings. So why a lock was refused lives partly in the return value and partly in state on the object. DocumentLock::Refused pulls it back together by hand. OpenFileLock is getting the same kind of result: an Attempt that carries a Failure. Its tests pin the message ("… is open in another copy of the program") and the causes ("it is a named pipe", "it is a folder", "it does not exist", "it is a device"). LockFile should match it.

I'll give LockFile its own Attempt, holding a Result and a Failure. I'll add an operator== against Result so that existing comparisons like `Take(...) == Result::Taken` keep compiling. I could instead keep kind_ and only add a message. But then the same fact would be stored in two places, and the member would go stale between calls. So I'll drop kind_ and Kind() and let the failure's Damage() say what is there after NoLock. Refuse will take the kind and an errno and build the failure, closing `fd` as before. Path(), path_ and Holder::document become SystemPath, and Take takes SystemPaths.

Callers have to change with it. DocumentLock::Refused will take the Attempt and read `attempt.failure.Damage()`. Places that want a QString will call Path().Text() and document.Text(). SameDocument moves to SystemPath::Canonical. What a test should pin down: each refusal carries the expected Damage and message. The result stays unchanged when Taken. A Held refusal still fills HolderOf. And the Kind text that callers used to get from Kind() now comes from Damage(), the same phrase it gave before.